Resetting to defaults only reports yes or no about the factory file. The caller cannot tell a complete factory file from an empty or truncated one, and when the file cannot be read it does not learn why. A folder named Default.dat should count as unreadable and leave everything untouched, just like a missing file. The reset should report the system error number when it fails and how many bytes it actually laid over header and image. That lets the shell warn about a partial factory file instead of silently keeping stale bytes.

Today ResetToDefaults returns a bool. It reads the factory file through an fstream into the header and then the image. It then writes the twelve band-edge records at kBandEdgeRecords, the six VFO records at kVfoRecords, and reloads the five-tone tables. The header comment promises that false leaves header and image untouched except for the tone tables. Nothing tells the caller whether the file filled all of header plus image or only the first hundred bytes. A short file is laid over the start and the rest keeps its old contents, and the return value is the same as for a complete file. When opening fails, the reason is lost.

I want ResetToDefaults to return a small FactoryLoad value. It holds the errno from the failed read, or 0, and bytes_read, capped at kDataFileSize. Loaded() is true when error is 0. Whole() is Loaded() plus bytes_read at least kDataFileSize. I keep an explicit operator bool so callers that only tested truth still read naturally. I considered passing an out-parameter or an error string instead. A plain value with the error number fits how the shell already turns errno into text through SystemErrorText.

The data file reader in the shell already has the right low-level reading. It has an fd wrapper and a loop that retries on EINTR and stops at end of file. Rather than copy that into the image code, I move it into a shared helper in the image layer that both the shell and the reset use. That also drops the fstream include here. The shell's ReadDataFile then uses the same helper. I still need to check that its CannotOpen path and messages behave the same afterward.

The edge cases are where I expect trouble. A directory named Default.dat may open without error and only fail on read, so I must make sure it yields EISDIR and writes nothing. The derived records must be skipped in that case too. An empty file is a successful load of zero bytes: the header and image keep their old contents, but the derived records are still written. A file that ends inside the header or inside the image must fill exactly bytes_read bytes and stop. A file longer than header plus image reports kDataFileSize, not its real length.

While I am in the reset I also switch the addresses to the named region maps. The band memories go through BandMemoryMap, with HalfAddr for the second record of a pair. The side records go through BandSideRecordMap. I add static_asserts that the frequency table has two entries per memory and that the side record matches the basic-settings block size. kBandEdgeRecords and kVfoRecords leave the header, so the existing reset test must use the new names. The other callers of the old constants probably need the same treatment.

The test should pin down each case in a table: folder, empty, 100 bytes, header plus 0x1000, exactly kDataFileSize, and five bytes longer. Before each reset I fill image and header with sentinels, 0x11 and 0x22, and write the file as 0x5A. For each case I check Loaded, error, bytes_read and Whole. I check that the byte just before the end of what was read is 0x5A and the byte after it is still the sentinel, in header or image as appropriate. Finally, the first band-memory record reads 30 MHz exactly when the load succeeded.